On the welcome screen, the "Клонировать по URL" button is always disabled, and cloning a repository gives no sign of how far it has got. There is also no way to stop a clone once it starts. Users need to be able to clone from the welcome screen, see a percentage where git reports one, and cancel a clone that is slow or was started by mistake.

Right now Welcome::render shows only a status label beneath the buttons, and a comment there says the clone button stays disabled until the clone dialog exists. The app now wires Actions.clone to the clone dialog, so that comment is stale, and the button already follows the same rule as "choose folder": enabled when the screen is not busy and the action is set. The welcome screen is where a first clone happens, and the dashboard is not shown yet, so the dashboard's status strip cannot show that clone's progress. Welcome needs its own progress display.

I am reusing the OperationProgress widget that StatusStrip gets, so both screens show the same bar and stop button. The stop button calls Actions.cancel, which the app routes to cancelOperation. I am placing the widget under the status label, centered, at a fixed width of 420 to match the narrow column. A new showProgress(percent, cancellable) passes through to the widget. Edge cases are a missing percentage, where the bar should probably be indeterminate or hidden, and a non-cancellable operation, where the stop button should be hidden. Both are decided inside OperationProgress, so that widget's behaviour still needs a look. A test should check that the clone button's enabled state follows busy and the action, that a clone's progress reaches the welcome screen, and that the stop button invokes cancel.